One row in the number-format test data table, "builtin date time", runs past the column limit that the rest of the test code keeps. Wrap it so the file matches the project's formatting style and a formatter pass leaves it unchanged. The test's behaviour should stay exactly the same.

In the data function of the number-format test, each QTest::newRow entry sits on a single line. The "builtin date time" row, with BuiltinCode(22), 45000.5678 and the expected "2023-3-15 13:37", is the only entry in this stretch that goes past the line width. Other test files are being reflowed to the same limit, such as the sheet rewriter helpers and the change lists, so this one probably overflowed the same configured width. The fix is to break the row after the newRow call and put the streamed arguments on a continuation line.

I considered shortening the row name, but that would change the test's identity in its output. Breaking the line only moves whitespace: the name, the format code, the input value and the expected string all stay the same. No other row needs to change, and the existing results still cover the behaviour, so no new test is needed.